Several test helpers each pick a "free" TCP port their own way: some bind loopback, one binds every address, and some skip error checks. Tests that start a server as a separate process should get their port one consistent, well-checked way.

Today `FreePort` in `ecr::testing` opens a socket without `SOCK_CLOEXEC` and binds a zeroed `sockaddr_in`, which means every address rather than loopback. It also ignores whether `bind` or `getsockname` fails and returns whatever port ends up in the struct. The text-client tests and the Lontaros tests carry near-copies. They bind `INADDR_LOOPBACK`, only the latter checks errors, and only the former sets `SOCK_CLOEXEC`. So a port that looks free to one test may not be free the way another probes it.

I'll move the logic into one shared `support::FreeServerPort()` and make `FreePort`, plus the other files' `FreePort` and `FreeTcpPort`, thin wrappers. That way no caller changes. `PortIsFree` and `TakenPort` stay as they are. Closing the socket before the server binds still leaves a short race that this does not remove. A test should check that the port returned is nonzero and that `PortIsFree` reports it free right after.